The progress panel that appears during a printer exchange or a file write can currently be dismissed by the user, with its window's close button or with Escape, while the work is still running. The rest of the application also stays usable meanwhile. The panel should block the application while it is shown and stay up until the work finishes, so the user cannot break the operation partway.

Today the Vexo_Progress constructor creates a plain QDialog, sets up the Ui::Progress form on it, and keeps pointers to the message label and the bar. No modality is set. Nothing stops the dialog from handling a close request or an Escape key, and QDialog's default Escape handling rejects and hides the dialog. So a user can make the panel vanish while the main thread is still busy or an exchange is still in flight. Then the panel no longer reflects what is happening, and other windows stay reachable. I'll make the dialog application-modal and install an event filter on it. The filter ignores and consumes QEvent::Close and swallows KeyPress events whose key is Qt::Key_Escape. All other events pass through untouched.

I prefer a small nested filter class over subclassing QDialog, because the window comes from setupUi on a plain QDialog and that should stay as it is. The class is only forward-declared in the header. That means closeGuard_ must be a std::unique_ptr whose destructor runs in this file, and the defaulted destructor here covers that. Hiding the panel from code presumably goes through hide() rather than close(), which this filter does not touch, but the hide path still needs a look to confirm. The header comment should say the panel is modal and cannot be closed by the user. A test should check that sending a close event or an Escape key press to the shown panel leaves it visible.